The routine that writes the soil tables to the report is one long function covering four separate tables: soil properties, maxima and strengths with user values, LRFD factors, and, for offshore runs only, the cone-method values. It is hard to read, and the offshore table is skipped by an early return in the middle of it. The report output must stay byte-for-byte the same. What is wanted is for each table to be readable and maintainable on its own, and for the offshore condition to be stated plainly rather than buried in the body.

Today WriteSoilTables takes the run state and writes everything in one pass. It pulls PILEDATA, UNITLABELS and SOILDATA into locals and loops over NSOILROWS once per table. Between tables it writes blank lines and header lines. Partway through the maxima table it computes a user scale of 1000 for English units and 1 otherwise. After the LRFD factor table it returns early when OFFSHORE is not positive; otherwise it writes the plasticity index, yield stress ratio and Qc table, dividing QCPROFILE by that scale.

The problem is structural, not a wrong output. Four independent tables share one function body, and the only thing tying them together is the locals declared at the top, plus st and userScale, which are declared in the strengths section and reused by the cone table. The early return hides the fact that the last table is conditional, and anyone appending a table at the end could easily drop it under that condition by mistake.

I will split the function at the existing table boundaries. One writer handles properties, one handles strengths including the unlimited-maxima note, one handles the LRFD factors, and one handles the cone values. WriteSoilTables then calls the first three and calls the cone writer only when OFFSHORE is greater than zero. That is the same condition as the old early return on OFFSHORE less than or equal to zero, inverted exactly. Each writer declares only the locals it needs.

Both the strengths table and the cone table need the English-unit scale, so I will move that ternary into a small UserScale helper rather than copy it. The cone table also uses STRESSLABEL, which the old function had declared once as st inside the strengths section, so the cone writer declares its own. I could instead pass shared locals as parameters between the pieces, but every piece can get them cheaply from the run state, and passing only the state keeps the signatures uniform.

The main risk is changing the output by accident. Each leading blank-line write must stay at the start of the same table: three newlines before properties, strengths and factors, and two before the cone section. The anyUnlimited flag has to stay inside the strengths writer, since the note it triggers belongs to that table. Names like st have to be declared in every writer that uses them, or the code will not compile. The new functions live at file scope, so I should check they do not collide with anything else in the project. They probably also belong in an anonymous namespace or should be static if the surrounding helpers are.

A test should compare the full soil section of the report against a saved reference for four cases: an English onshore run, an English offshore run, an SI offshore run, and a run with at least one row flagged for unlimited friction or bearing maxima. Together these cover the 1000 versus 1 scaling on user values and Qc, the presence or absence of the cone table, and the note about maxima set to 0.10E+08.